The database check tests expect the library's errors to appear as Ledgerkeep's message boxes. Now that the library no longer assumes a box by default and reports on standard error unless the program chooses otherwise, these tests should keep checking what Ledgerkeep users actually see.

The DatabaseCheckTest fixture creates the sandbox folders in SetUp and includes MessageBox.h. Its tests probably assert on the boxes raised when the library hits an error. That only held while the library's default was a box. Ledgerkeep now installs the box reporter when it starts, so the fixture has to do the same or the boxes never appear. I considered installing the reporter once in the test main or in each test. Instead I'm making it a fixture member, a ScopedErrorReporter built with qh::ui::ShowErrorInBox. It exists before SetUp runs and is undone after the test, so no reporter leaks into other suites, and it mirrors what the program does. The sibling fixtures for volume relocation, file ops, the admin dialog and the converter need the same member.

The test that the real program installs the reporter belongs in the admin dialog tests, which run the program itself. This fixture only has to keep its existing box expectations passing. The sqlite command-line helper now probably lives in a shared testing header, so I'm including Sqlite3Tool.h and bringing in qh::testing::Sqlite3. Any local calls to the old helper still need a look.